The daemon's startup log line reports the worker thread count as "N worker threads". We want it written as a "Threads = N" field, like a labelled value, so operators and log-scraping tooling can read the configured thread count consistently.

In Daemon::Start, after the worker pool starts successfully, one txtlog call at kInfo under kTag announces the UDP port and thread count. Both come from settings_.port and settings_.threads. Right now the count is put into prose ("%d worker threads"), so anything matching on a labelled field has nothing to hold onto. The fix is to change only that format string so the count appears as "Threads = %d". The arguments and their order stay the same, so the specifiers still match and the port part of the message is unchanged.

I am not adding a separate log line or restructuring the message. A rename keeps the line count and the other warnings, such as the challenge-lifetime one, exactly as they are. Anything that greps for the old wording probably needs a look: tests, docs, scripts. A test should start the daemon with a known thread count and assert that the startup log contains "Threads = " followed by that number.